The player test suite can only run against the native Linux player built in the build tree. We also want to run the same tests against the Windows player under Wine. Today that fails in three ways: the tests cannot be pointed at another player program, its CR LF output and log lines do not match, and the media file URIs ignore the Wine drive letter.

Right now PlayerPath() always returns WAVORY_BUILD_DIR plus the fixed path to wavoryplayer. LineChild::ReadLine cuts lines at the newline and returns them as they are. OwnLogLines reads wavoryplayer.txt with getline and keeps lines that do not start with '['. TestMedia::Uri is inline in the header and builds "file://" + folder + "/" + name. A Windows player ends its lines with CR LF, so every reply and log line would carry a trailing '\r' and fail exact comparisons. Under Wine the Unix folder sits on a drive such as "Z:", so the URI has to read file:///Z:/tmp/... for the Windows player to open it.

I'm choosing environment variables over a build option so that one build can test either player. WAVORY_TEST_PLAYER overrides the path when it is set and not empty, and WAVORY_TEST_PLAYER_DRIVE adds "/" plus the drive in front of the folder. When neither is set, nothing changes. Uri moves out of the header into this file because it now reads the environment. Stripping a single trailing '\r' is enough, and it must also cover empty lines. The check in OwnLogLines for lines starting with '[' should keep working once the CR is gone. A test should check that the Linux run still passes with both variables unset, and that the Wine run passes on replies, log lines and media URIs.